Best-match searches for a common word are slow on a large, shared library, and every read waits behind writes on the one database connection. I want both to get faster without changing any result. A best-match page must list the same cards in the same order as today, even when another user's cards outrank all of ours. Starred and smart-folder lists must also come back unchanged, including smart folders sorted by title. Paging a list with its cursor while cards are being added must still return exactly the list as it was.

Today the page and count builder treats full-text hits in two ways. Up to kFewHits, which is 2000, a page is read from the hits. Past that, it walks the user's cards in list order and checks each one. For best match there is no list order to walk, so a word with thousands of hits probably means scoring every hit the user has before the first page can appear. On top of that, everything goes through one OPEN_FULLMUTEX connection under `locked`, so a long search also holds up sessions and card loads.

For relevance I plan to ask the FTS index for its own top hits first. That query orders by the same bm25 weights plus rowid DESC and takes 2 × page × pageSize + 100 rows. Those ids are then checked against the list's WHERE clause in one IN query, keeping the index's order. If enough of them belong to the list, probably at least page × pageSize, the page is exact. If too few do, the function returns nothing and the caller ranks the list's own hits as it does now. Deep pages would need more than kMostCandidates ids, so they skip this path. I'm choosing this over tuning the existing walk, because the index already knows its ranking and does not need to touch the cards table to produce it. I'll probably take this path only when the query narrows little beyond live cards. That is what `onlyLiveCards` and `narrowedBeyondKeywords` describe. Whether the caller gates on them still needs a look.

The dangerous case is the one the index ranks across all users. If another user has hundreds of cards that score higher, our top hits are all theirs and the filter keeps too few. The fallback must catch this, not return a short or wrongly ordered page. I'll pin it with a test that adds 300 "plentiful plentiful" notes for a second user. It then pages through our "plentiful" search and compares against the plain-reading expectation ordered by bm25 then c.id DESC. It also checks the total, and it asserts that there are more than 2000 hits, so the many-hits path really runs. In the table test I'll add "plentiful" best-match cases, one plain and one starred, so both the top-hits route and the narrowed route are compared with the plain reading.

Separately, a smart-folder keyword list sorted by title needs its order written as an expression that no index serves, `(+c.title) COLLATE NOCASE`. Otherwise the planner may walk the title index while the keyword subquery runs for every row. A table case sorting by title, expecting "c.title COLLATE NOCASE DESC, c.id DESC", keeps that result equal to the plain reading.

For concurrency, `Database` gets a pool of read-only OPEN_NOMUTEX connections. They open lazily up to a reader count, each with a smaller cache than the writer and with the word tokenizer registered, because MATCH needs it. Read paths such as `sessionUser` and `getCard` move from `locked` to `reading`. Every other read call site still needs checking. WAL mode already lets readers run beside the writer.

The test for that is to walk a list page by page once to record it. Then I start a thread that keeps calling `createCard` until an atomic flag flips, and walk again with `afterCardId`. Every card inserted meanwhile is newer than any cursor, so the second walk must equal the first. A torn read, or a reader blocking on the writer, would show up here.